Property list dates are only right between roughly 1933 and 2069. Reading a date outside that window gives a wrong value. Writing one overflows, and years before 1000 come out in XML with fewer than four digits, which other readers refuse. Dates should keep their full range, from year 1 to 9999, as written. A date the XML form cannot hold should be refused both on writing and on reading, not silently corrupted. Separately, a binary list whose dictionary key contains a NUL makes libplist abort the process. Such a file should read as damaged.

Today `toValue` reads a date with `plist_get_date_val`, which hands back 32-bit seconds and microseconds. Anything past that range is already truncated by the time I see it. `toPlist` does the reverse with `static_cast<std::int32_t>(t)`, which overflows for far dates. libplist keeps the date internally as a double since 2001, so the information is there; the accessors are the bottleneck. The binary pre-check, `binaryNestingWithinLimit`, walks the object table only for depth and cycles. It never looks at key contents, and libplist aborts on reading a key with a NUL in it.

To get at the full double without those accessors, I go through the binary form. `plist_to_bin` on a lone date node yields "bplist00", the 0x33 object with 8 big-endian bytes, an offset table and a 32-byte trailer. I read the offset size, the top object and the table offset from the trailer, follow the offset and bit-cast the eight bytes. That requires top to be 0, the table and object to lie before the trailer, and the marker to be 0x33. For writing I build that same tiny buffer by hand and call `plist_from_bin`. It is more roundabout than a date accessor, but it keeps the value exactly as written, fraction included, for binary input. It also needs nothing outside libplist's current API. `readBigEndian` moves up so both the date code and the structure check can use it.

The range should be what XML can express: four-digit years 0001-01-01 through 9999-12-31, in whole seconds. So I bound seconds since 1970 to at least -62135596800 and below 253402300800. I write the test as a negated `>= && <` so that NaN falls out too. A binary list can carry any double, but one outside that range could not be written back, so reading refuses it (`toValue` returns false) rather than losing it at the next save. On writing I floor to whole seconds first, then check, and return nullptr for out-of-range dates, so `toXml` gives none. libplist also prints years below 1000 without padding. After serializing I scan each `<date>` and zero-pad the year up to the first dash to four digits.

For NUL keys I extend the binary check into `binaryStructureAcceptable`. I factor the marker/count parsing into a header reader shared by container walking and string inspection. For dictionaries only the first `count` references are keys. Each one that is an ASCII (0x5) or UTF-16 (0x6) string gets scanned for a zero unit, with bounds checked against the body. The scan is memoised per object so a shared key isn't rescanned. `children` now returns false when a key fails, and both call sites bail out. I also check `h->count > size` after doubling the dictionary count so a wrapped product is never used.

`readArrayStringField` goes through `parseRoot`, so it inherits the check. I split its body into a public `parseArrayStringField(const Data&, key)` so the same path can be exercised from bytes. The header comments on `parse` and `toXml` need updating to say what now reads as damaged or is refused, and that dates keep whole seconds.

Tests should build binary lists by hand. Dictionary keys in UTF-16 and ASCII, with and without a NUL, must be unreadable or readable via `parse`, `readArray` and `readArrayStringField` alike. Dates at 0001-01-01, 1900, 1931 with a fraction, 2023 with a fraction, 2100 and 9999-12-31 23:59:59 must come back exact from binary. The same dates floored must round-trip through XML, and year 1 must appear as "0001-01-01T00:00:00Z". One second before year 1, the end of 9999, huge values, infinity and NaN must be refused both when written and when read from binary.